When $HOME reaches the home folder through a symbolic link, crash reports can still carry the user's home path. The program's own path and the library paths come in resolved, so they spell the home folder differently from $HOME, and abbreviatingHome leaves them alone. Both spellings should become "~", and paths that only share a prefix should stay untouched, so that no home path leaks into a report.

Today abbreviatingHome compares a path against $HOME as it is spelled and replaces it only when the whole home folder leads the path. On systems where /home is a link to /var/home, $HOME says /home/a, but the executable's path and the loaded libraries' paths are resolved and say /var/home/a. Those never match, so the resolved home stays in the report. The fix is to also recognise the canonical form of $HOME. I keep the same whole-folder rule for it: a match counts only when a separator follows the home folder. The home folder itself stays as it is, and so does a sibling like ".../ab/X". That is the rule the existing test pins down for the plain spelling. The resolution probably belongs wherever $HOME is read, falling back to the literal value when canonicalising fails.

The unit test builds var/home/a in a temporary folder and links home to var/home. It sets HOME through the link and checks four cases: both spellings abbreviate, the bare resolved folder stays unchanged, and a prefix sibling stays unchanged. An end-to-end test runs the probe with $HOME set to a link. It crashes the probe, relaunches it, and checks that the sent event is scrubbed and does not contain the linked path. That test needs the harness to accept a $HOME other than home().